Several GUI tests work out where something was drawn by walking every pixel of a grabbed image and collecting the bounding box of the pixels that pass some test. Each one writes the same nested loop by hand, with small differences: one tracks the first and last column with min and max, and others grow a QRect one pixel at a time. The copies are easy to get subtly wrong and make the tests harder to read. I want the tests to share one way of finding those bounds, so each test only states which pixels count as ink, and the checks themselves stay as they are.

In this layout test file the pattern appears three times. commentsLinkDrawsFromTheLeft takes the label's top-right pixel as the background colour, scans columns then rows, and keeps the smallest and largest x of any pixel that differs, starting from the image width and -1 so that "last >= 0" means something was drawn. inkBetween unions a 1×1 QRect for every pixel where two grabs differ. inkWidth renders text right to left on a canvas and unions every non-white pixel, returning the width. The splash and assets tests repeat the same loop with their own pixel tests. The shared support images code is the natural place for a helper that takes a size and a predicate of (x, y) and returns the union rectangle. Each call site then becomes a single lambda, and this file needs to include support/images.h.

inkBetween and inkWidth already build a QRect, so they map straight across. The label test needs a little care. I read first and last from the rectangle's left() and right(), and replace "last >= 0" with a check that the rectangle is not empty. A default QRect is empty, and no pixel can add an empty rectangle, so the emptiness check means the same as before. The scan order changes from column-major to row-major, which cannot change a bounding box. I also compare QRgb values from pixel() instead of QColor values from pixelColor(). I expect these to agree on a grabbed widget, but that is an assumption worth keeping in mind if the test starts to behave differently.

There is no new behaviour to test. The existing assertions should pass unchanged: the label's ink sits toward the left, the text ink widths come out as before, and the splash title and asset letters are still found within their limits.